The report engine's SQL statements have two problems. If the SQL text holds several statements, only the first one runs and the rest are dropped silently. A dropped tail may carry a condition the author meant to apply. SQL holding only whitespace or comments is also not reported clearly. Statements run on the engine's own handle also don't respect the query limits the host connection uses, such as the busy wait, the time limit and interruption. A busy, slow or cancelled query should fail with the same clear errors the host reports.

Right now the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. Any text after the first statement is thrown away without notice. So "select ... ; delete ..." or a stray second clause would be half-executed without anyone knowing. I'll ask prepare_v2 for the tail and run it through db::tokenizeSql. Spaces, comments and bare semicolons are fine. Any other token means there is a second statement: I finalize stmt_, null it so the destructor doesn't double-free, and throw a provider DbError saying only one statement may run at a time. Scanning with the tokenizer instead of checking characters means a trailing comment that contains a semicolon or keywords isn't mistaken for a statement. I also have to cover prepare succeeding with stmt_ still null, which happens for empty or comment-only text. Without a check, step() would later be handed a null statement, so I throw "The SQL text holds no statement." there.

The second part is the query limits. Connection now guards its handle with guardSqlite, and mapped data sources go through Connection::openSqlite, so engine handles carry a guard too. Statement::step still calls sqlite3_step directly, and fail() always reports kErrProvider. I'll route stepping through db::guardedStep and turn errors into exceptions with db::guardedError. That way a time-limit hit, an interrupt or a busy wait comes out as kErrTimeout, kErrInterrupted or kErrBusy rather than a generic provider error. I still need to check that guardedError falls back to a plain provider error on an unguarded handle.

Tests should cover these cases. Two statements are rejected. Trailing semicolons and comments are accepted. Comment-only SQL is rejected. A query that runs past its time limit, or is interrupted from another thread, fails with the matching code.